When ssh asks the user something during a remote operation, such as whether to trust a host key, the credentials prompt has no dedicated text for it. The user cannot tell that the question comes from ssh, or which remote host it concerns. The prompt should carry a title and a lead-in that say ssh is asking and name the host when it is known, and still read well when the host is unknown.

The Text type is a variant of payload cases followed by the payload-free Plain enum. Its counts are declared up front: caseCount is 315 and payloadCaseCount is 97. The credentials prompt already has payload cases credentialsPassword, credentialsPassphrase and credentialsConfirm. Each takes an optional subject string. None of them fits a generic ssh question tied to a host. I'll add two payload cases. One is CredentialsSshTitle, for the prompt's heading. The other is CredentialsSshAsks, for the line that introduces ssh's own question. Each holds an optional host, because the remote's host may not be parseable from its URL. I'll give each its own struct with a defaulted operator== so it matches the existing cases. I'll place both in the variant just before Plain, since the comment says payload cases come first. I'll also bump caseCount to 317 and payloadCaseCount to 99. The header comment still says "the 97 cases with a payload", so that number needs updating to 99 as well.

Other places probably need to change too. There are the factory implementations, the rendering and translation tables for every locale, and any exhaustive visitors or index maps keyed on case order. The credentials prompt needs to use the new texts. Tests should pin down the new counts, that the factories build the right alternative with or without a host, that the rendered text includes the host when it is present, and that it reads sensibly when the host is absent.